When a component is exported, its saved views (combined states) are never described, and PMI traversal does not look at notes. Downstream readers therefore cannot learn which combined states a model has or see its annotation notes. Every traversed component should report its combined states in the XML, with an empty element when it has none, and PMI traversal should cover notes.

Today a part component is traversed in a fixed order. It logs "Got tessellations", opens and closes a "Describe features" scope, then tries the wire harness and cables. Its XML ends after SolidFeatures. When PMI is enabled for a model, the journal shows a "Traversing PMI" scope that opens and closes with nothing inside it. The variant-feature scope follows. Nothing walks the model's combined states, and nothing inside PMI collects notes. I will add a "Traverse views" scope right after "Describe features" that writes a CombinedStates element. I will also nest a "Traverse Notes" scope inside "Traversing PMI" rather than creating a separate sibling step, because notes are PMI.

The notable edge case is a part where every level is None. The "Traverse views" scope should still run for it, and it should emit an empty CombinedStates element. That keeps the output shape stable for consumers, and the test should check this exactly.

The change also touches other test helpers. Those build the expected component string for parts with and without supplemental geometry, and each needs "Traverse views" inserted before the harness messages. The per-level test should check the full nested PMI run: scope, "Traversing PMI", scope, "Traverse Notes", endScope, endScope, and then the variant-feature scope. Assemblies probably need a look as well.